When the ZKT09 overview/setup screen is closed and opened again, the cursor does not come back to the channel fader it was last on. After a user clicks a fader (for example source 22), closes the screen and reopens it, the cursor should be on that same fader again and not reset to the first one.

Today, clicking a CLCDCrsFaderZKT09ChV gives it the cursor and its highlight state becomes CHMICursor::kFocused. Pressing HostF(7) closes the overview, and HostF(1) rebuilds it with a fresh set of fader objects. The cursor position probably lives only in the screen instance that is torn down. On rebuild, the first fader then gets focus by default, so the user loses their place across reopen. The likely fix is to keep the last focused source index somewhere that outlives the screen, such as the setup/manager state, and restore focus to it when the faders are created. I want to restore the index, not an object pointer, because the fader objects are new after reopening.

Edge cases: the stored index has to be valid for kp9::kSourceCount, and a first open with nothing stored should keep today's default. The test should click fader 21, check that it is focused, close and reopen, fetch the new faders, and assert that index 21 is kFocused and index 0 is not.